Removing, trashing or previewing duplicates in a very deeply nested library can crash the program. To reach a file, the removal step reopens each folder through the one above it, and it does this with one nested call per folder level. A tree thousands of levels deep can overflow the stack, even though the scan of that same tree works. The removal should reach a folder at any depth without the stack growing per level, and it should behave exactly as it does today. There should be a test that would catch a regression back to per-level recursion.

Today `folder_cache::get` handles a folder that is not open by first calling itself on the folder's parent. It opens the folder through the parent's handle, checks that the id still matches, and stores the handle in the clock cache. Each call adds a stack frame per ancestor that is not already open, so stack use grows with depth. The scan already walks without recursion, which leaves removal as the place that can overflow on a deep tree.

My plan is to turn this into two passes. The first pass climbs from `index` toward the root. It stops at the nearest ancestor that is already open, taking that handle as the parent and setting its `used` bit, or it stops when the chain passes the top. Each folder it walks through goes onto a vector. The second pass opens those folders top down, each through the handle just obtained. I keep the vector as a member, `unopened_`, so its memory is reused between calls. Slot handling moves into a `keep_open` helper, so the clock eviction stays as it is. An explicit stack is the natural choice here: the recursion was only ever a walk along the parent chain.

The failure cases need care. If the climb reaches a folder already marked failed, every folder collected below it must be marked failed too, as the recursion did when `get(parent)` returned empty. If an open fails or the id does not match, the new handle is closed if there is one. The "replaced" error is printed for that folder only, `trouble_` is set, and that folder plus everything still waiting below it is marked failed. That shared step goes into `fail_below`. One ordering question needs a check. `keep_open` may evict a slot while the chain is still being opened. The handle I just stored is the one I use next and is marked used, so that is probably fine. Still, I want to confirm the clock never closes the handle currently serving as the parent.

For the test, I run removal on a thread with a 64 kB stack via pthread attributes, on a fake tree 600 levels deep. The fake stores nodes by full path, so much deeper fake trees cost quadratic memory. The test covers remove, trash and preview. It checks the exact printed lines, no errors, no trouble, that the right file is gone or kept, and that no folders are left open afterward.